The control page can only listen on a fixed port, so several instances, such as end-to-end tests run side by side, collide. `--listen HOST:0` should let the system pick a free port, and the console line should then print the port actually taken.

Right now print_where_to_open builds the address it prints from opts.listen_port. That was fine while the port was always a fixed, parsed number. Once the listen parser accepts "0" so the system can choose a free port, the console would print ":0", a port nobody can open. The tests rely on that console line to find the program, and a person running it needs the real port too.

Rather than writing the chosen port back into options, I'll have serve ask the running server for its bound port with server_port(*started.server). Then print_where_to_open takes that port as a parameter. Options keep what the user asked for, and the message shows what was actually bound. Everything else in the message still uses opts.listen_address, including the extra lines for 0.0.0.0 and ::. A test should start the program with --listen 127.0.0.1:0 and check that the printed URL carries a nonzero port that answers requests.